The helpers that build rows of a type-8 block for test input, and that join such rows together, are private to one test file. Other fare tests that need type-8 block data have no way to use them, so they would have to copy them. They should be reachable from the shared test-support header so every fare test builds these rows the same way.

At present one test source defines Block8 and Verbunden in its anonymous namespace. Block8 lays out a row as running number, fare-stage marker, two area slots, and four slots each for zones, rings and districts, padding empty slots with -1. Verbunden appends one row vector to another. Because they sit in an unnamed namespace, no other translation unit can use them. The shared header, which already holds inline test builders such as Segment and the TarifGlobaleObjekte fixture, is the natural home. I move the definitions there unchanged and mark them inline, as its other helpers are. That avoids ODR clashes when several test files include it, and it avoids copying the code again in each file.

The old file must drop its copies, or the anonymous-namespace versions become ambiguous with the header ones. Its local Folge helper and kPseudo can stay where they are. Behaviour must not change: the existing tests that build type-8 blocks should still pass as they are, which confirms the padding and ordering are preserved.